Report generation waits on each companion Excel workbook (the lab results and the water analysis) only when the run reaches that section. Each wait blocks the run in turn. The reading of these workbooks should overlap with the rest of report generation, so reports finish sooner, with the same results and error messages as today.

Today writelabsection finds the lab results workbook beside the project with companionpath and a QFileInfo isFile check. It then calls workbook::readSheet synchronously, so the whole reader process runs while the report stalls. I want the header to offer a way to start that read early and let writelabsection take the result later. writelabsection gets an optional read-ahead pointer that defaults to null, so callers that don't pass one, probably the tests among them, keep the direct readSheet path. I add a companion begin function that the report run calls when it is constructed, alongside the water analysis one. I forward-declare workbook::ReadAhead rather than include its header.

The path lookup has to be shared, so that begin and read agree on the file. A missing workbook then begins nothing and still deletes the section. A failed read must give the same message as a direct read. Tests should pin down that a begun reading is the one taken, and that no begun reading is left pending afterward.